When the player's chosen save/user folder cannot be used at start-up, the game quietly falls back or goes on without telling anyone, and the user log never records why that folder was passed over. The player should see, once per run, a notice that their saves are going somewhere else until they fix the folder or pick a different one. The reason the folder was refused should also be written to the log of the folder actually in use.

Right now runStartUp asks system_->getUserFolder() for a single string, and if it isn't empty it opens the user log there. Whatever decided that string kept its reasons to itself. If the player's configured folder was refused and another was used, or none at all, nothing is logged and the player is never told. To surface this I need more than a path. I need a result that carries the folder in use and also the folders that were refused and why. So I'll call findUserFolder with the SecReader and keep the whole FoundUserFolder. The log file is still opened only when its folder field is non-empty.

Order matters here. The refusal warnings have to come after openUserLogFile and applyPendingLogLevels, otherwise they go nowhere or get filtered at the wrong level. The player-facing box is different: it goes after takeSingleInstanceLock, so a second copy that is about to hand over and exit never shows it. Only the instance that keeps running asks. makeRefusedSaveFolderBox returns an optional, so when nothing was refused no box is shown and startup goes on as before. Other callers of getUserFolder probably need a look so they agree with findUserFolder. Tests should pin down three things: the warning reaches the fallback folder's log, a second instance shows no box, and a normal run shows none either.